Every module in the Win32 layer needs to report failures through GetLastError, but today the global-memory allocator owns the only last-error slot and the only ERROR_ code definitions. The file functions and the crash report that are coming need the same mechanism. A second private copy would either clash at link time or give callers a last error that depends on which module failed. I want one per-thread last error, with one set of error codes, shared by every module. The allocator should keep reporting exactly the codes it reports now.

Right now the allocator keeps a thread_local DWORD g_lastError in its anonymous namespace. It defines GetLastError and SetLastError next to it, and each failure path writes the variable directly. GlobalAlloc, GlobalReAlloc and the others fail with ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_HANDLE. GlobalUnlock uses ERROR_NOT_LOCKED. GlobalFree uses ERROR_LOCKED when the block is still locked. GlobalUnlock also sets ERROR_SUCCESS when the count drops to zero, so a caller can tell that FALSE return apart from a failure. The allocator's header defines the ERROR_ constants and declares the two accessor functions, so any code that wants error codes has to include the memory header.

That setup stops working once a second module sets errors. The file layer's CreateFileA reports ERROR_ALREADY_EXISTS for OPEN_ALWAYS and CREATE_ALWAYS, and it will set other codes on failure. If it defined its own GetLastError, the program would have two definitions and fail to link. If it kept its own slot behind a different name, a caller would have to know which module failed before it could ask why. Having the file layer include the memory header just to reach the error codes would couple two unrelated modules. So the slot, the accessors and the codes move to a shared errors header that both modules include. The memory header includes it too, which means existing callers that got ERROR_INVALID_HANDLE and the rest through it still compile.

Inside the allocator, every direct write to g_lastError becomes a call to SetLastError. The alternative is to keep some private variable here, and that would bring back the split I am trying to remove. The call costs nothing that matters. It also means every module goes through the one entry point, so the storage can live in a single place. Each return value and each code stays the same on every path: the fail-count hook, lookup failure, growing a locked block without GMEM_MOVEABLE, realloc failure, and the locked and not-locked cases.

Some things still need a look. Wherever the shared definition lives, the slot has to stay thread_local, or threads will overwrite each other's errors. The numeric values must stay as they are (0, 6, 8, 14, 158, 212), because tests and callers may compare against the numbers. The file layer is described as safe to call from a signal handler. Writing a thread_local DWORD through SetLastError is probably fine there, but I want to confirm the definition does nothing beyond a plain store. I also need to remove any other stray definitions of GetLastError or SetLastError in the project.

GlobalUnlock reaching zero deserves a specific check. It must still reset the error to ERROR_SUCCESS through the shared slot, or a stale code left by an unrelated file call would look like an unlock failure.

Tests should pin down the following. GlobalLock on a bogus handle makes GetLastError return ERROR_INVALID_HANDLE, and a forced allocation failure gives ERROR_NOT_ENOUGH_MEMORY. An error set by a file call is visible through the same GetLastError that the memory tests use, and a later memory failure replaces it. Errors set on one thread are not seen on another. Unlocking to zero after an unrelated failure leaves ERROR_SUCCESS. Finally, the program links with both modules present.